Scanning for DataBar row starts is a hot path. At each candidate position the finder and Limited start tests re-read many of the same ring widths and divide by 52. I want these tests to do less repeated work while every verdict stays bit-for-bit identical.

Today `rss_detect_finder(q)` pulls its sums straight from the ring through `sum16`. `finder_start_bits` calls it at p + 10, `finder_first` calls it at p + 2, and `starts_after_bar` repeats the whole thing at p + 1. So overlapping widths are fetched again and again. `rss_limited_start_test(q)` reads W(q) to W(q + 15). It bails out with -1 on a width over the time-out, builds a and the min/max pair sums, then compares against floor(k·a/52). The forward test at p + 1 and the reversed test at p + 2 share 13 widths and 13 pair sums, yet each reads them separately.

My plan is to split each test into a part that works on a plain width array and a part that reads from the ring. `rss_detect_finder` stays as a thin wrapper over the array version, and the caller reads one 18-wide window per p. For Limited, the caller gathers g, a, pmin and pmax itself, including the time-out check, and only the verdict stays in the declared API. I drop the division using floor(k·a/52) < x ⇔ k·a < 52x and x < floor(k·a/52) ⇔ 52(x+1) ≤ k·a, which hold for a ≥ 0. The 16-bit wrap of the finder sums and of the pair sums must survive as uint16_t casts. The -1 vs -2 distinction moves to callers, and I still need to check whether anything relied on it. A test should compare old and new results on random rings, including zero widths, widths near 0xFFFF and widths over the time-out.